The match's move rules (stepping, turning, pushing a line of units, swapping with a ball that cannot be pushed) exist only as actions on the live match. Each one moves real units, starts their slides and busy times, and plays sounds. Because of that, nothing can ask what a move would do without doing it. A computer opponent needs to try many moves on a copy of the board, and its thinking must not touch the match, its sounds or its random draws. The rules should be usable on their own, with the match still behaving exactly as it does now.

Today GameTitle carries the board logic itself. FindUnitAt returns the first solid unit in ascending id order on a cell. TryStep moves a unit one cell and handles several cases: it pushes a line from its far end, forces the halves of a swap, makes the selected player's own step that trades places with an unpushable ball, and picks between "step" and "push" sounds. It also sets a slide and 14 busy steps. The ball's goal rule is a free BallStep in turn_rules.h that takes a GameState& and does nothing outside a match. The decision of what moves and the presentation of it are tangled together, so a planner cannot reuse them.

I'll pull the decisions into a board_rules.h module that works on a plain Board value and returns an outcome. The outcome lists the pieces moved, their directions and the sound cues to play. GameTitle keeps only CurrentBoard(), which snapshots the units in ascending id order. Keeping that order matters: a piece lookup on the snapshot must pick the same unit FindUnitAt did. turn_rules.cpp then applies an outcome by copying positions back, setting slides and busy times, and playing the cues panned with ColumnPan. I could instead make TryStep take a "dry run" flag. That would leave the planner depending on the whole match object and risk side effects leaking through, so I'll keep the copy approach.

The ball rule becomes a StepUnit override on GameTitle rather than a free function handed a GameState&. That is probably how the scene's step already dispatches per unit, and it drops the "outside a match" branch. BallVolume, CueVolume and CueSend move into game_title.h because they are match-wide sound levels, not turn rules. The direction tables leave turn_rules.h for the board module. Every caller of FindUnitAt and TryStep needs a look, including the test helper SetBoard, which should select through CurrentBoard and PieceAt.

Tests should pin down that the existing match behaviour is unchanged. That covers which unit is selected on a cell, line pushes, the swap with the ball, a step off the board moving nothing, and the same sounds at the same columns. Naming sounds by sample in the test's ear makes those expectations readable. New tests should check that thinking on a board leaves the match's random draws untouched.